The file commands are tangled up with the start-up looks and the run guard. The start's looks reach into the file commands' private state through a nested helper class. The run guard exists only as private member functions. The user-facing messages, titles and dialog filters are written inline across many commands. That makes each piece hard to test or reuse on its own. I want the start's looks to use only what the file commands openly offer, the run guard to stand apart, and the texts kept with the other command texts. Nothing the user sees or can do should change.

Today SourceFiles declares a private nested class, LooksSide, and hands an instance of it to StartLooks. Its methods read FilenameAtPresent, untitled_, announcedLeftovers_, io_ and window_ directly. They also call private helpers such as refuseLoadDuringRun, loadRead and absoluteFolderOf. The start loader, loadStartFile, does the whole sequence itself from inside that nested class: refuse during a run, set the name, load, and show the path in the status bar. Anything that wants to test the looks side on its own has to go through the SourceFiles internals.

I will make the looks side a top-level StartLooksSide that talks only to the public surface. For that, SourceFiles has to expose a few narrow things. lang() and an untitled() query become public. leftoverNamed(path) answers from announcedLeftovers_. loadStartRead(found) does what loadStartFile did, with the same order and the same 0/−1 results. passOverStartMiss() keeps the rule that FileMissCount becomes 1 only when it is still 0. The side also needs the io's read function through an io() accessor, which probably has to be added or checked in the header. absoluteFolderOf no longer needs to be a SourceFiles member. It is just the current folder joined with folderOf(path), so it moves into StartLooksSide and leaves SourceFiles.

The run guard in editor_run_guard.cpp only ever needed the commandsHeld and runAutoStepEnabled callbacks and a language flag. So runHoldsEditor, refuseLoadDuringRun and fileCommandAllowed become free functions that take those, declared in their own header. Each caller in SourceFiles passes the ones its function takes from window_.commandsHeld, window_.runAutoStepEnabled and lang(). I considered keeping thin member wrappers, but then the guard would still be reachable only through SourceFiles. Passing the callbacks keeps the guard testable with plain lambdas. The existing null checks stay inside the free functions: a missing commandsHeld means no run holds the editor, and a missing runAutoStepEnabled counts as enabled.

The inline strings move behind helpers in file_command_texts. These cover the modified-source question, the save-before-New text and title, the template note, the open-during-run message, the open and save-as dialog title and filters, and the changed-on-disk question with its path argument. I have to keep the language choices exactly as they are. QuerySaveIfModified uses controllerLang(), not lang(), so that flag is what its helpers receive. askSaveBeforeNew took an English title string; it now takes a fromTemplate flag. The helper must give "Save and overwrite it or not?" for New, "Overwrite it or not?" for the template, and the same Japanese title for both. The template note, the open-during-run message and the dialog title and filters had no language switch, so their helpers take no flag and must return the same fixed text.

I am adding comments to loadStartRead and LoadSrcTrimRight that say a run cannot reach them. I am still leaving the run check in place in both, since they cost nothing and keep every load behind the same door.

Tests should check that the text helpers return exactly the old strings in both languages, including the %1 path substitution for the changed-on-disk text. They should check that the free guard functions behave correctly with null, true and false callbacks. loadStartRead should return −1 without touching the name or status path while a run holds the editor, and set both on success. passOverStartMiss should leave a nonzero miss count alone. editorAsStartLeftIt should still require the same name, a titled, unmodified and empty editor, and no composition in progress.